With PostgreSQL, every request's storage work runs on the single event-loop thread. One slow database query holds up every connection, and requests for different owners cannot proceed in parallel. The relay should do storage work concurrently across owners while it keeps answering a connection's pipelined requests in the order they were sent. A slow database must also not let clients queue unbounded work or memory.

Today the server owns a single-threaded io_context, and the session handles each message inline in on_read, so all PostgreSQL work blocks the loop. I want a pool of storage threads with one connection each, keyed by owner, so one owner's work stays serialized and different owners run in parallel. I plan to route work by owner rather than through a plain thread pool. Per-owner serialization keeps the per-owner index and cache consistent without locking. Changes announced by other processes must then be read on the owner's own thread, into the index held there, before they are broadcast from the loop. Announcements can arrive while a read for that owner is still pending, so I keep the unread ranges per owner under a mutex.

In the server I need a destructor so that the workers stop before the io_context is destroyed. The workers member therefore goes after ioc_. It also needs a forward declaration of owner_workers, and config knobs for connection count and in-flight limits. A test should pipeline many requests across several owners. It should check that answers come back in order and that each answer reflects every earlier write.